The replacement tests start real processes to check things that the end-to-end self-upgrade test is meant to cover. They launch the replacer in a program folder, run the launch probe under a private TMPDIR, and wait for restarts. The same scenarios end up tested twice, in two different styles, and this suite is slower and more fragile than it needs to be. I want each behaviour checked in one place. The full restart scenario belongs with the real upgrade test, and this file should keep only the quick checks of writing and starting the replacer. Test files should also be written through one shared helper.

Today this file has three tests that go beyond writing the replacer. `RestartParameter.DigitsEmptyParamsAndTheRestartCheck` pins how the restart parameter gets its method digit, how empty stored parameters become a blank, and when `WasRestartedByUpgrade` accepts an argument list. `StartedWithAnArgumentVectorItReplacesAndRestarts` writes the replacer into a temp folder whose name has a blank and a plus. It starts the replacer on a `ProgramFolder` and waits for the restarted program's arguments. `TheProgramRestartsItselfThroughTheReplacer` runs the launch probe with `--launch` under its own TMPDIR. It plants a stray ".uTMP" download, a file at the old fixed replacer path given to uid 65534, and a symlink that looks like a replacer folder. Then it checks that the upgrade lands, is not refused, and that only the replacer's own folder is cleaned up.

That last scenario is what the end-to-end upgrade test now builds around its own probe. It writes a stray `program + "2.uTMP"` and a taken "Ruzozudo3" chowned to 65534. It also plants "elsewhere/kept" and a "quorvane-replacer-link", and it records whether those were left intact. Keeping both means two tests spawn processes and poll for restarts to prove the same thing, so I drop the two launch tests here. This is better than slimming the end-to-end test, because that test is the one that goes through download, verification and restart as a user would.

One assertion from the argument-vector test is cheap and still worth having. `StartReplacer` must return false when the replacer file does not exist. I move it into `TheEmbeddedReplacerIsWrittenAsANewPrivateFile`, using paths under that test's `dir`. The program path and folder there need not exist, since the call should fail on the missing replacer before anything starts. That keeps the "program stays open" contract close to the other write-failure checks, without a `ProgramFolder` or a wait.

The `RestartParameter` cases are not about launching, so they do not belong in this file. Before I delete them, I still need to check that the digit mapping, the blank for empty parameters, the case-sensitive match and the first-argument-only rule are pinned elsewhere. The right home is probably beside the restart-parameter code, or in the replacer's command-line tests. If they are not covered, I carry them over rather than lose them.

The planted link target is currently made with a bare `QFile(planted).open(...)`, whose result nobody checks. If that open fails, the symlink checks that follow test nothing. I switch it to the shared `WriteFile` helper from the upgrader test files, which the auto-upgrader tests also use now, so file creation fails loudly in one consistent way.

With the launch tests gone, some includes and build inputs may become unused: `LAUNCH_PROBE`, the `fchown` call and its header, `QProcess`, and perhaps `test_support::WaitUntil`. I need to look at whether the remaining tests still use them, and drop the probe from this target's build if nothing does. The replacer-folder include stays for now, since later tests in the file may still rely on it. What the remaining tests must pin down is that the replacer is written as a new private file, that a planted link is replaced without touching its target, that blocked or missing folders make `WriteReplacer` fail, and that a missing replacer makes `StartReplacer` fail.